The ODBC recordsets decide how to write rows purely from the backend. SQLite gets the rowid rewrite; every other driver gets a keyset cursor with lock concurrency and positioned updates. When a driver does not really update rows in place, or does not name the source table of its columns, an updatable recordset quietly ends up read-only. There is also no way to pick the writing method per connection. I want the writing method to be chosen when the connection is opened. Keyed writes through a primary key or unique index should be possible. The rowid logic should be shared with the native SQLite path.

Right now `RunQuery` takes a plain `updatable` flag and branches on `connection.Backend()`. `RunSqliteQuery` tries a local `PrepareWithRowid` and falls back to a plain static-cursor statement. `RunAccessQuery` sets a keyset cursor and `SQL_CONCUR_LOCK` through `SetStatementAttribute` and then executes directly. It fills `query.table` only when the concurrency it reads back is not read-only and `SourceTable` finds one non-empty table shared by every column. Two gaps follow from this. A driver can accept lock concurrency but still lack positioned update for the cursor type it actually gave. A driver can leave the column table names empty altogether. In both cases the rows are either written wrongly or silently read-only. `SetStatementAttribute` also goes through `connection.Check`, so a driver that refuses the attribute outright fails the whole query instead of just running it read-only.

I will make the plan explicit and decide it up front. `PlanFor` maps the connection's writer choice to a `WritePlan`. When the choice is left to the backend, it picks Rowid for SQLite and Positioned otherwise. If the recordset is not a dynaset, the plan is ReadOnly. `RunQuery` then switches on the plan instead of the backend. That lets a user force Keyed or Positioned on either driver, which the backend switch can never express. The recordset side has to follow: it passes `PlanFor` in and derives its write path from `query_.plan`. It falls back to a key search when positioned writing is not available. That depends on `OdbcQuery` carrying `plan` and `positionable`, which still needs checking in the header.

The rowid rewrite now exists twice, here and in the native SQLite code. Rather than keep both copies, I will move it into a shared `PrepareWithRowid` that talks to a small probe with `Origins`, `SelectsRowid` and `Prepare`. For ODBC the SQLite driver reports only the alias as the column name. My probe therefore counts a column as the table's own only if its name is one of the table's columns. An aliased column keeps the rows read-only, as before. `SelectsRowid` says a name means the rowid when the table has no ordinary column of that name. The table's columns come from `PRAGMA main.table_info` and are cached for one table, since `Origins` asks per column. If the rewrite fails, the statement already prepared for the plain text is kept and `rowidName` stays empty. The recordset reads that empty name as read-only.

For Positioned, attribute requests become best-effort and their results are read back afterwards. `positionable` needs three things: some columns, a concurrency other than read-only, and the `SQL_CA1_POS_UPDATE` bit in the cursor-attributes info for the cursor type actually granted. If `SQLGetInfoW` fails, I take the concurrency at its word rather than refuse. `ReadTable` replaces `SourceTable`. When no column names a table, it falls back to `SelectedTable` on the SQL text. When some columns name a table and others do not, or they name different tables, it returns nothing, because an expression or a join has no single table to write to.

ReadOnly and Keyed run as given, on a read statement. On SQLite that statement keeps the static cursor, so no lock is held between calls. Only Keyed resolves the table, which the key lookup needs. Executing directly is factored into `ExecuteDirect` so the PRAGMA read and the query runners share it.

Tests should pin down several things. `PlanFor` should give every combination of choice, backend and updatability. `ReadTable` should cover no names, mixed names and different tables. An aliased SQLite column should leave `rowidName` empty, and a table with an ordinary `rowid` column should pick the next of the three rowid names. A driver without positioned update should give `positionable` false, even when lock concurrency was granted.